The Qt layout builder sources and their tests are not consistently formatted. Lines wrap at a narrower width than the project's formatter expects, and short case labels sit on one line. Running clang-format would reflow everything, including the hand-aligned control tables in the builder test. I want the code brought in line with the formatter's output while the tables stay readable and untouched, and behaviour stays unchanged.

The builder code wraps expressions at a narrower width than the formatter now produces. The one-line `text_of` helper is split across three lines, the event-type condition in `PagePlacer::eventFilter` breaks early, and switch cases like `case Kind::Button: return ...` share a line with their statement. In the test, the computation of `need` via `QFontMetrics(...).boundingRect(...)` is wrapped the old way. Running the formatter fixes all of that. It would also reflow the `kControls` designated-initializer array, whose entries carry label, kind, text, rect and font and are laid out by hand so each control reads as one unit.

So I fence `kControls` with `// clang-format off` and `// clang-format on` and let the tool reformat everything else. This is better than hand-wrapping to suit the formatter or tweaking global options just for one table. The change is purely whitespace plus the two fencing comments. Values, indices such as `kControls[12]`, and the assertions on font size and bounding height stay the same. The existing tests should pass unchanged, which confirms nothing moved semantically.